At tempos that are not multiples of 10, such as 115 or 58, songs play at the wrong speed. Each 10 ms block should move the song by tempo / 10 ms, but the fraction of a millisecond is dropped on every block. Over a song this adds up. An imported MIDI file drifts from its own timing, and an audio take recorded at tempo 115 slides out of line with the notes recorded alongside it. The song position should advance by the exact accumulated amount, with only the final fraction cut off. The take tests should state and check that behaviour.

The take tests currently measure song time in whole blocks through BlockSongTime(tempo). They compute the moment heard after a seek as the seek plus one BlockSongTime. A clip's recorded time is one BlockSongTime of the record tempo, and a take's length is Blocks × BlockSongTime. All of this assumes a block moves the song by a whole number of milliseconds, which is true only when the tempo is a multiple of 10. At 115 the per-block step is really 11.5 ms. If that half millisecond is lost on every block, the song runs slow. A take recorded at that tempo then covers less song time than the audio it holds, so later blocks of the take meet the notes too late.

The engine is moving to carry the division's remainder from block to block. After k blocks the position becomes k × Tempo / 10 with the fraction cut off, and the remainder starts at 0 wherever the position is set. These tests have to describe that model directly instead of going through a per-block integer. Where BlockSongTime used to appear, I write tempo / 10 and scale frames by × 10 / tempo. I also considered keeping BlockSongTime and adjusting its result. That would keep the truncated step as the unit of song time, which is exactly the mistake being removed, so I am not doing it.

In the clip-entered-inside test, one block after a seek still moves the song by tempo / 10 truncated, because the carried fraction restarts at the seek. So heardAt stays seek plus PlayTempo / 10. The new cases (115/115 at 1507, 58/58 at 604, and the mixed 115/100 and 100/115) use seeks chosen so that the block after the seek falls on a step of the tempo counted from the song's start. That way, playing through and seeking land on the same block. The check that the entered clip equals the played-through one only holds when the play tempo's step is a whole number of milliseconds. I guard it with PlayTempo % 10 == 0 as well as the step dividing clipTime. The first sounding frame inside the clip becomes (heardAt − clipTime) × FramesPerBlock × 10 / PlayTempo.

Take lengths now round up. Blocks of Tempo / 10 ms sum to a fractional total, so the length is (Blocks × Tempo + 9) / 10 and covers the last partial millisecond. The loop-start test also gains tempo 58, which like 115 puts an inside-entered clip off the block's frames. Other suites probably need the same: the sequencer's own position tests, the going-on tests that add 58, and MIDI import playing at the file's speed.

I also want a test that pins down the reported symptom directly. It records 200 blocks at 115 with numbered frames, and every 23rd block starts a 5-block note on an armed keys track. It then plays back at 115 and at 100. With the keys track muted, the whole take must be heard intact at both tempos. With the notes unmuted, I note which clip block is sounding each time the keys player gains a voice. Each note should have a match, and the first note should meet block 0. At 115 every note must meet exactly the block it was recorded with.

That last comparison is the one that fails under truncation, because the error of half a millisecond per block accumulates across the take. At 100 the clip plays at its own speed while the song's timing differs, so I only require the first alignment and the count of notes.